In the save dialog, a full path typed into the name field one key at a time, as people actually type, does not reliably become the saved file. As the text passes through folder names, the dialog selects those folders and the selection stays. "Сохранить" can end up disabled, or Enter opens a folder instead of saving. This also happens when the dialog was opened in a different folder from the one the path points to. Typing a path should always save to that path, with the filter's suffix added and the overwrite question asked as usual.

The save-dialog test, typeIntoSaveDialog, drives the real dialog from WidgetPrompter. It finds the line edit named fileNameEdit, puts the whole path in at once with setText, presses Enter and answers any overwrite box. Setting the text in one step never gives the dialog the in-between states a typing user creates. So the existing rows (bare name, full name, a dot in the folder name) never meet those states. They say nothing about the case that goes wrong in use.

The cause is in how the non-native QFileDialog follows the name field. On each text change it selects whatever entry in its list matches the text so far. A path like ".../my.files/budget" passes through "my.files", and that folder stays selected. At accept time a selected folder stands for the answer: the accept button is disabled, or Enter navigates into the folder. The fix in saveFileName connects to the field's textChanged. When the text contains a slash, it clears the list view's selection. The dialog's own handler has already run by then, so the typed text is what gets accepted and the filter's default suffix still applies. I am limiting the clearing to text with a slash so that picking a plain name from the list still works as before. That choice needs a test too.

The test has to reproduce typing, so typeIntoSaveDialog takes a byKeys flag. When it is set, the field is cleared and the text is sent with QTest::keyClicks. When it is not, the old setText path stays, so the existing rows keep their meaning. keyClicks delivers the events straight to the widget whether or not it has focus. That matches a case users can hit, and it is why the helper's comment mentions the field being without focus. The function's parameter list grows, and its one caller has to pass the flag.

The dialog also needs to open somewhere other than the target folder, so the data gains a "shown" column. It is a folder relative to the temporary dir, and empty means the dir itself. The caller passes either dir.path() or dir.filePath(shown) as the starting folder. The typed value is still turned into a full path with dir.filePath, so every typed string contains a slash and goes through the new clearing.

The new rows pin three cases. The first types a path into the "my.files" folder key by key and expects "my.files/budget.vxl" with no question. This is exactly the case that used to stop on the selected folder. The second types the path to the existing budget key by key, answers Yes, and expects "budget.vxl" plus an overwrite question. This shows the suffix and the overwrite check still work after the selection is cleared. The third opens the dialog inside "my.files" and types a path back out to "fresh". It expects "fresh.vxl" in the parent folder, so the answer is the typed path and not something relative to the folder shown. All the existing rows get the empty shown value and byKeys false.

Edge cases to keep in mind: the overwrite box must still appear when the completed text names an existing file. The existing file's bytes must stay unchanged when the answer is No, which the test already checks through the before bytes. A dialog that stays open must still make the helper give up rather than hang.